When a theme load is killed halfway, it leaves a staging folder beside the theme folder: the folder's name, a dot and six characters. Nothing ever removes it, so these folders pile up in the data directory. The next load should clear them, while unrelated files with similar names stay. This needs tests, and the archive-building test helpers currently copied into each theme test file should be shared.

This test file builds .wsz archives with its own libzip helper, make_zip. It deflates each entry and keeps the names exactly as given, using ZIP_FL_ENC_RAW. It also has a snapshot helper that maps every file in a folder to its contents. The foreign-theme test file has its own copy of snapshot and a make_stored_zip variant. I'm about to extend that second file with a test for stale staging cleanup, and it needs the same helpers. Keeping three near-copies is not worth it, so I'm moving Entries, make_zip and snapshot into theme_test_util.h, probably with the zip.h and map includes. Local copies in an anonymous namespace would then be ambiguous with the shared ones, so they have to go here, along with this file's zip.h and map includes. The sheet helper stays, since only this file uses it.

In the foreign test, the missing-sheet case does not rewrite headers, so make_zip should work there in place of make_stored_zip. I still need to check that the broken-archive case still gets the stored entries it relies on. The new test should run a load with a leftover theme.Ab12Cd directory and a theme.notes file beside the theme folder. Afterwards the directory must be gone and the file kept.